In this test class for the area-detail window, the test slots under private Q_SLOTS are written back to back with no blank line between one method's closing brace and the next method's signature or leading comment. The file is long, and with more than a dozen tests and their data functions it is hard to scan: the eye cannot quickly find where one test ends and the next begins. I want one blank line between every pair of test methods, so the file reads like the rest of the codebase. Test behaviour and output must not change.

The class holds a run of test slots: the window-identity check, disposition, rangeesAuDelaDuNombre, notationDesAires with its _data companion, trou, explication, pasDExplicationAuDelaDuNombre, totalTroisUnites with its _data, aireTotaleNulle, legendes, indiceCliquableSurSonTitre, reouvertureApresChangement, lectureSeule and captures. Each one currently starts on the line right after the previous closing brace. Nothing is functionally wrong. The problem is only how hard it is to read. Several of these bodies are long loops over element rows or shapes, and without a visual break the closing brace of one test blends into the signature of the next.

The fix is a single blank line between adjacent methods, and nothing more. I am not reordering tests, renaming anything or touching any body. QtTest finds slots through moc, and their order in the class sets the run order. Keeping the order means the run order and the golden-file comparisons through QCOMPARE_ATTENDU stay exactly as they are.

Some methods carry a leading comment, for example the explanation golden-file test, the three-unit total test and the click-at-window-coordinates test. There the blank line goes above the comment, not between the comment and the signature, so each comment stays attached to the method it describes. The _data functions get the same treatment as their test. They are separate slots, and although they pair with the test that follows, a blank line between them keeps the rule uniform. Grouping them tightly would create a second spacing convention that someone would have to remember.

I considered running a formatter over the whole file instead. clang-format does not reliably insert blank lines between member function definitions unless a specific option is set, and running it here could reflow other lines, such as the long QCOMPARE_ATTENDU calls and the multi-line essai::explications concatenation in legendes. That would bury a trivial readability fix in unrelated churn. Doing it by hand keeps the change to whitespace only. Whether the project's formatter config should enforce this going forward is worth a look, but it is a separate decision.

Other test files in the project probably have the same tightly packed style, since this one looks like it follows a common pattern with the essai helpers and the saisir and ouvrir fixtures. I will check them and apply the same spacing if they match, so the convention is consistent and this file is not an odd one out. The essai helper code itself needs no change.

For verification, there is no new behaviour to pin down. The test suite should compile and every slot should pass exactly as before, including the data-driven rows of notationDesAires and totalTroisUnites and the golden-file comparisons. A whitespace-insensitive comparison of the file before and after should show no difference. That is the real check that no code was touched by accident.